When the console input stream closes partway through an entry menu or the login prompts, the display throws away the end-of-input signal and keeps the partial values. The menu should record that input ended, so callers can stop rather than act on incomplete answers or loop forever.

In displayEntryMenu and displayAuthenticationMenu, each entry is filled from reader_.readLine(), readWord() or readHidden(prompt), but only the .text field of the result is used. The reader's result also carries an endOfInput flag. That flag is dropped, so a closed stdin looks just like an empty answer. Code that redisplays the menu on bad input could then spin without end, and a login could go ahead with blank fields.

I'll keep each read result in a local, store its text as before, and call menu.setInputEnded(true) when endOfInput is set. I'll still fill every remaining entry instead of returning early, so the menu's values stay complete, if empty, and callers check a single flag. setInputEnded probably needs adding to the menu classes, plus a getter the caller uses to stop. Tests should feed input that ends at the first, middle and last (hidden) entry and check that the flag is set. They should also check that full input leaves it unset.